Lab videos from real cameras often have a time stamp burned in at the top left, with seconds that keep changing. The synthetic lab scenes cannot produce one, so nothing tests whether scoring stays correct when an exclude box covers such a stamp. Scenes should be able to carry a realistic stamp, and tests should know exactly where it sits.

Right now LabScene describes the maze, the light, the noise and any black bars. The only thing it paints over the picture is those bars. The case to cover is a stamp over the end of an arm: in dim warm light its strokes can look like walls, and the wrong pair of arms gets closed. To test that, I add a boolean `timeStamp` to the scene. I also expose the stamp's rectangle through `timeStampBox`, which returns a small `LabBox` of x, y, width and height in frame pixels, bars included. A test can then build an ExcludeBox from that rectangle, padded a little, instead of repeating the geometry.

Putting the box in a declared function keeps the painter and the tests in agreement. The stamp has to start after the left bar, so the box depends on barWidth. Its height has a floor so small frames still get a readable stamp. The test should put the stamp over an arm, with its seconds changing, and still expect the true maze to be found.